When a queued change cannot be applied, or its row cannot be read, it is removed from the update queue and only afterwards written to FailedChanges.txt. If that write fails, for example because the disk is full, the change is gone without a trace. A change should leave the queue only once its line is recorded. Otherwise it should stay queued and be tried again later.

Today the drain's Step hands a row with a non-empty problem to WorkBadRow. That writes the log entry and returns early for rows ending in "left in the queue". For other rows it removes the queue entry through RemoveQueue, then calls AppendFailedChange and ignores its result. So a failed append still loses the row. The upload path in TransferResDataToCX has the same order: it removes the row, then calls record() for a hard failure or an unknown change kind, and nothing checks whether record() worked. I'll reverse the order in both places. Record first, and remove only on success. Logging after the removal can't fix this, because once the row is gone nothing can record it again.

WorkBadRow will return bool: true when the row is recorded or deliberately left, false when the append fails. On false, Step calls End() so the drain stops at that row until the next tick rather than hammering a full disk for every row behind it. In TransferResDataToCX, record returns the append result. An unrecorded failure goes down the same deferred path as a transient one, with its own error number and a message naming the file and the original failure, and the unknown-kind trace is written before removal. A test should block the file by putting a folder at its path. It should then expect Deferred, the change still in the queue, and one logged message. Once the folder is removed, a retry should give Failed, an empty queue, and the line in FailedChanges.txt.